The conjoint module's headers break the project's naming convention. The namespace-level constants for the missing-value marker and the start value of minimum searches have plain names, with no constant prefix. The fields of the private column struct in the conjoint reader carry no field prefix. One parameter name, `r`, carries no argument prefix. They sit next to code that follows the convention, so they are confusing to read. The wanted result is a rename to the convention everywhere these names are used, with no change in behaviour.

Today `KJMissingValue` (-1.7e308) and `KJMaxValue` (1.7e308) are inline constexpr doubles in namespace kj. They are the missing-value marker and the start of minimum searches. `IsValidValue` compares against the marker, the level-data accessor returns it when an index is out of range, and `FLvlMinUtil`, `FLvlMaxUtil` and `FMinUtil` are initialised from the two constants. The project's other names use prefixes: `F` for fields, `A` for arguments. Constants seem to take a `k` prefix, since `kKJMissingInt` and `kKJCurrentMarketName` are spelled that way in the neighbouring changes. So I rename the two doubles to `kKJMissingValue` and `kKJMaxValue`. The private `TColumn` members become `FAttr`, `FLvl`, `FPos`, `FLen` and `FDest`, and the `DecodeRecord` parameter becomes `AR`.

I keep the values and types exactly as they are. I only rename and add no compatibility aliases, because an alias would keep the nonconforming name alive and invite new uses. The cost is that every reference has to move together. That includes the study reader and builder, and probably other translation units I still need to grep, for example any code comparing against the marker. `TColumn` is private, so only the reader's implementation file touches its fields. The same goes for `DecodeRecord`, whose definition parameter must match the declaration so it stays readable. Designated initialisers of `TColumn` elsewhere would break on the rename, so I check for them.

Nothing about behaviour should move, so the existing tests are the check. Decoding must still report the same count of bad records and the same minimum utility. Out-of-range level lookups must still yield the marker, and `IsValidValue` must reject it. A build with no leftover references to the old names confirms the rename is complete.